With more than one engine thread, the halftone element still works one contone line at a time. The planes of a line are halftoned side by side, but the calling thread waits for every line before forwarding it. Colour conversion upstream and the elements downstream therefore never run while halftoning is in progress, and the extra threads gain little. Halftoning should overlap with the rest of the pipeline, using a bounded, fixed amount of memory per page. The output bytes and dot counts must stay exactly as they are today. A failed push downstream must still be reported as it is now.

Today `Raster` fills in `m_BinaryRaster` from the contone line, runs `DiluteTest` when asked, and calls `m_pHalftone->Convert`. Inside `Convert` the kernel splits the planes of that single line over the pool that `PoolFor` gave it. Then `Forward` pushes the line. `PoolFor` picks the fewest threads that still give the fewest rounds of planes. So the pool is joined once per line, and the calling thread sits idle while it works. Nothing upstream or downstream moves during that time. The cost is the synchronisation and the serialisation, not the arithmetic.

The kernels can now be split into an ordered, sequential part and a per-plane part: `BeginLine` and `ConvertBand`, announced by `BandPlanes`. I plan to collect lines into bands. For each line I copy the contone into the band, keep its own line data (start, offsets, pixels per raster), and call `BeginLine` on the calling thread so that whatever must happen in line order still does. Then I return 1 at once. When a band is full, I wait for the previous band if it is still in the pool, start the full one as one task per plane, switch buffers, and forward the previous band's binary lines in order. Two bands give double buffering with fixed memory. I considered keeping the per-line split and only making it asynchronous, but each line would still need a join before its bytes can go downstream. Whole bands amortise that join and let the caller take in the next band meanwhile. For bands the pool wants a worker per plane plus the caller, capped at the configured count, so `PoolFor` needs to know which mode it is sizing for.

Band size comes from the bytes per line: contone plus binary, fitted into `BAND_BYTES` and capped at `BAND_LINES`. Fewer than two lines, a failed allocation, no pool, or a kernel without a band form all fall back to line by line. In those cases the kernel gets the pool as before; in band mode the kernel's own pool is cleared. Allocations are reused across pages when their sizes still fit.

The ordering constraints are the delicate part. Every message that is not a contone line must first flush the lines held back. That covers page start and end, document end, EOF and pass-through messages. This matters most for `EndPage`, which deletes the kernel. `StartPage` and `EndPage` reset the band line count. The destructor must wait for any band still in the pool before it deletes the kernel and the pool, and only then free the buffers. `DiluteTest` has to run before the band branch, or banded lines would miss it. While forwarding I point `m_BinaryRaster` at each band row, and I must restore the element's own buffer however the loop exits. A scope guard handles that. When a push fails, I drop the held lines, wait out the pool and answer 0. A message that triggered the flush is still forwarded, but the call reports 0.

Tests need a way to pick the thread count per element, so I'll add a setter that overrides `WorkerPool::ConfiguredThreads()` from the next page start. They also need a public flush. The existing page runner reads dot counts before the page end deletes the kernel, so it must flush first.

The new test should drive every kernel's band form as the element does: lines begun in order, then bands run per plane while the next band is begun. It should use pools of 1, 2, 3 and 6, a band length that leaves the last band short, and some lines with partial runs. Bits, dot counts and kernel state must match the reference line for line.